The filled-shape and polygon drawing calls take their fill colour as a raw four-byte array that is read most significant byte first to form a packed ABGR value. That convention is easy to get wrong and differs from how colours are passed elsewhere in the engine. These calls should accept the engine's ordinary colour value instead, while keeping "all zeros means use each polyline's own fill colour".

Today drawShapeFilled and drawPolygon take a const uint8_t colour[4]. A file-local helper, mostSignificantFirst, packs bytes[0] into the top byte down to bytes[3] in the bottom byte, and the result is used as the ABGR fill. A given value of 0 still means each polyline falls back to polyline->colour(), and polylines whose colour is 0 are skipped. Callers therefore have to lay out alpha, blue, green, red in that order by hand, and the header comment spends a sentence explaining it. I want to pass the Util::Colour value from engine/util/Colour.h by value and take its abgr() packing. That removes the helper and lets the engine's colour type own the byte order, rather than adding yet another packing convention.

The fallback has to survive: a default-constructed Colour should probably pack to 0, so the zero test stays as it is. DrawVectorText's own-fill constant, the ShapeDrawing tests and the VectorTextGl test all need updating. The tests should pin down that {0x33,0x22,0x11,0xff} overrides every polyline with the same packed value as before, and that {0x00,0x00,0xff,0x80} still fills as 2164195328. PolyComp's comment still describes a uint32 read byte-wise, so whoever converts it for drawPolygon needs a look.